Claiming a paymail name and syncing avatars report failure as a bare string, where empty text means success and anything else is the reason. Callers can only show that string or compare it. They cannot tell a bad request (no label, no identity key) from a refusal (label held by another identity, quota used up) from a registry file that could not be written. Other wallet calls already return a result that carries an error kind. These two should do the same, keep their current messages word for word, and let callers pass the result on unchanged.

Right now ClaimPaymailName and SyncAvatars return std::string. Success is an empty string. Each failure is a hand-written sentence: "need a paymail name (letters, numbers, _ - .)", "no Satchel identity pubkey", the "is already taken" message built from the label and the configured paymail domain, the quota message that names the number of free labels, and the shared kRegistryWriteFailed text when SavePaymailRegistry returns false. Callers test emptiness. SetWalletPaymail is one of them. It already gets a base::Result<void> from LoadWalletById, has to flatten it to a message, and then builds more strings for its own failures. So a kind is dropped at one end and never created at the other.

I am switching both functions to base::Result<void> and mapping each existing case to a kind. A missing label or key is Invalid, because the request itself is unusable. A label held by a different pubkey, and a quota that is exhausted, are Refused: the input is fine but the registry policy says no. A failed write is Failed. The message text stays exactly as it is, so anything that displays it still reads the same. The shared constant only existed so both functions used one write-failure string. I am replacing it with a small SaveOrFail helper in the anonymous namespace that calls SavePaymailRegistry and returns either success or the Failed result. That keeps the wording in one place and the tail of each function to one line.

I considered keeping the string return and adding a separate kind out-parameter, or wrapping the call at each site. Both would leave two ways of expressing the same thing. The header already documents the functions in terms of outcomes, so I am rewriting those comments to list which kind each failure carries. The header also needs base/result.h.

The control flow stays the same. The quota check still runs only when the label has no holder, so renewing a label you already hold never counts against the quota. A refused claim still returns before anything is written, so the registry is left as it was. The mutex still covers the load-modify-save sequence. The internal callers, RefreshPaymailName and AfterConnectRefresh, ignored the string before. They will now discard the result with an explicit (void) and a comment saying why: a refused claim leaves the alias naming the wallet and the next refresh tries again, and an avatar that is not copied gets copied on a later refresh. That covers the case where Result is marked nodiscard, which is probably true and worth checking.

SetWalletPaymail changes alongside, returning the load and claim results directly and marking its own wallet-file write failure as Failed. ClaimOnHost gets the same treatment, passing the signer's kind through. Any other caller that compared against an empty string still needs a look, because a Result does not convert to one.

The tests should check .ok() where they used to compare with "". On failure they should check both message() and kind(): Refused for "already taken" and for the quota message at the dev role's limit of 20, Invalid for a missing label and for a missing key. They should also confirm that a refused claim leaves the registry byte-for-byte the same and that renewing an existing label still succeeds once the quota is full.